Removing old invoices below a chosen number loses information other parts of the program rely on. Once the headers are gone, nothing records how much each account was invoiced, so account balances and statements afterwards no longer add up. The removal is expected to touch only invoices that actually exist below the number. The confirmation before this destructive step should default to No. Other open screens should learn that jobs changed so they refresh. Each removed invoice's value should be kept against its own account, and this should be covered by tests.

The screen that removes invoices below a first-kept number deletes the headers, their lines, the jobs on those lines and the jobs' cost lines. Receipts and credit notes stay. It reports counts such as "1 jobs, 2 costs, 1 headers, 2 lines". The test fixture in addInvoices builds four headers with only invoice numbers and a handful of lines. It never says which account owns an invoice or what it was worth, so the tests cannot tell whether removing headers damages account totals. Once a header is deleted, its net value is gone. Any later check that compares an account's payments against its invoices will disagree. The other tests I'm working alongside look for exactly that kind of "payments less its invoices" disagreement, and for statements showing a balance brought forward.

The fix I want is for each account to carry a running total of what it was invoiced on removed invoices, the removed_invoiced column on accounts. The removal adds each header's net_value to its own account before deleting it. I prefer this to keeping a single firm-wide figure. Balances and statements work per account, and a total that mixed accounts 1 and 2 would be useless to either. So the fixture now creates two accounts, 'One' and 'Two'. Invoices 1 and 3 belong to the first and 2 and 4 to the second, with net values 10000 to 40000. That makes each row's expectation distinct: nothing for first-kept 1, "100|0" for 2, "100|200" for 3 and "400|200" for 4. The test reads the column per account in account_id order with group_concat and compares it with a new kept column. Dividing by 100 keeps the expected strings short. The column comment describes them as pence.

The second edge case is a line whose invoice does not exist. If the removal deletes lines by a plain "invoice number below N" condition, which is probably how it works, a stray line with invoice_no 0 would be swept up, and so would its job B1. That would remove data no removed header accounts for. So I'm adding a line for invoice 0 carrying B1. The expected counts and jobsLeft stay as they were: B1 stays in every row, and the line counts still cover only real invoices' lines. A direct check that exactly one invoice_line with invoice_no 0 remains makes the rule explicit. Lines and jobs should go only when their header goes.

Whether an invoice 0 can occur in real data is worth a look. Either way, the removal must not depend on numbering alone.

On the screen side, the confirmation should not make Yes the default for a destructive step. The test asserts that the last question used Dialogs::Buttons::YesNoDefaultNo. That matches the payment screen, which now also asks with No as the default when more than is outstanding is entered. After a confirmed removal, other windows holding job lists are stale. frmbackup should emit jobsChanged once. A QSignalSpy on the screen checks exactly one emission after clicking remove with a queued Yes. The include for QSignalSpy is needed for that.

What else has to change is the schema, which needs removed_invoiced on accounts. Whatever check or statement computes an account's position should add it back in; that still needs a look. The tests here pin down the per-account totals for every cut-off, the survival of the orphan line and its job, the default-No question, and the single change notification.